The picture's legend, and the printed report built on it, need to show what each object code from 1 to 8 means. Those names live only in the working folder's code reference text, prf.tip, which today can only be read in the reference window. The names should come from that same text, so that whatever the folder's prf.tip says is what the legend says. If the file is missing or unreadable, the picture should still work.

ReadCodeReference already reads a reference text for the window. It converts it with DosToWin, blanks box-drawing characters, cuts each line to 76 characters, and throws IoError when reading fails or the text has too many lines. I'll reuse it on kObjectCodesText in the working folder, so the legend sees the same lines the window shows. Any IoError becomes eight empty names rather than an error, because a missing legend entry should never stop the picture being drawn.

The table format is loose, so I'll parse it narrowly. A row counts only if its first non-blank character is a single digit 1 to 8 followed by a blank; "10" or "1." are skipped. The name starts at the next non-blank character and ends at the first double blank or at the end of the line. That split is what separates the name from the columns after it, while single spaces inside a name stay. The first row for a code wins, so wrapped or repeated lines don't overwrite it. The text is converted from CP1251 to UTF-8 and trimmed into a QString. Tests should pin down the double-blank cut, rejection of two-digit codes, first-line-wins, and all-empty names when the file is absent. The legend code still has to call this.